Several settings pages and dialogs each build their own red "settings file is damaged" notice label by hand, repeating the same word wrap, colour and hidden-until-needed setup. That copy can drift from one page to the next. Every damage notice should look and start out the same, from one shared place.

Today CConfigurationPage::BuildControls creates m_pDamage as a QLabel named ConfigurationIniDamage. It turns on word wrap, sets the stylesheet colour #b00000 and hides the label before adding it to the outer layout. The user accounts page, the categorize dialog and the visual settings dialog repeat the same steps with their own object names, though only the accounts page calls hide. One small shared helper in the gui WindowUtils header, taking the parent and the object name and returning the hidden label, keeps the look in one place. I prefer it over a QLabel subclass, which would only add a type to carry a few setters.

Each caller still sets its own text and visibility. The categorize dialog calls setVisible(m_bDamaged) afterwards. The visual settings dialog must now call show() after setText, because the helper hides the label. That file and the accounts page need the WindowUtils include. This file probably has it already, but I should check. A test should confirm each notice keeps its object name and stays hidden until it is given text.